Folder listings from some SFTP servers come back empty or missing files. Servers built on paramiko write Unix-style lines with the day before the month, for example "-rw-r--r-- 1 1000 1000 1535 12 Dec 10:00 day first.jpg", and the listing parser only knows the month-first order, so these entries are lost. The parser should read both orders. It should get the right size, name and directory flag for each entry, including names that contain spaces and dates that end in a year instead of a time.

Today UnixEntry walks the words of a line and looks for a month at position m. The word before it must be all digits, and so must the word after it. The word before is taken as the size, and the name starts one character past the end of the word at m + 2. With a day-first line such as "1535 12 Dec 10:00 name", the word after the month is "10:00", which is not all digits, so every month position is skipped and the line yields nothing. If that word were a year such as "2024", the check would pass, but the day "03" would be read as the size and the name would start after the next word, so the result would be wrong.

So I need to recognise the day-first shape around a month. The word before it is a short number of at most two digits, and the word after it is a time like "10:00" or a four-digit year. In that case the size is the word at m - 2, which needs m >= 3, and the date ends at m + 1. Otherwise the old rule stays. The size still has to be all digits in both shapes. In the day-first output the date is padded to a fixed width, so a year line has two spaces before the year ("03 Jan 2024 old.jpg"). The name therefore has to start at the first non-space after the date, not at one past it. That means a name with leading spaces is trimmed in this shape. I accept that, because the month-first path keeps its one-space rule for " leading space.jpg". Link targets after " -> " are still cut off as before.

The tests should add a day-first case covering a time, a padded year, a name with a space, and a directory. The existing month-first cases must still pass, in particular the ones where owner or group is missing and the one whose name has a leading space.